When a command-line writer finds the working folder locked by another command that is about to finish, it fails at once with the folder-busy message, so scripts that run commands back to back fail for no good reason. A command-line writer should wait a while for the holder to let go, and fail busy only if the lock is still held after that. The window program should keep failing at once. Separately, the cleanup of temporaries left by a crash should remove only those of the program's own files, never files whose names a user chose.

Today `FolderLock::take` tries the lock once. When the non-blocking lock call fails with EWOULDBLOCK, it closes the descriptor and returns kFolderBusy. Only EINTR is retried. Two commands run one after the other in a script can therefore collide, and the second gives up even though the first would release the lock moments later. The header also notes that a second lock taken inside the same program counts as busy. That is useful for testing, because a second thread can contend for the lock without needing a child process.

I plan to give `take` a `std::chrono::milliseconds wait` argument that defaults to zero, so the window program and any other caller that passes nothing behave exactly as before. I compute a steady-clock deadline once at the start. On EWOULDBLOCK, while the deadline has not passed, I sleep briefly and try again; after that the existing close-and-report path runs. I prefer a short poll over a blocking lock call: a blocking call has no timeout, and interrupting it with a signal or alarm would be fragile. With zero wait the deadline is already reached, so there is no retry. The CLI's `lockWorkingFolder` then passes `context.lockWait`, which still needs to be supplied wherever the context is set up.

The test needs a holder that lets go from another thread. I keep the first lock in a `std::optional<Result<FolderLock>>` so a thread can reset it, which releases the lock. The test checks that a zero wait reports kFolderBusy and that a 120 ms wait still reports kFolderBusy. It then starts a thread that releases the lock after 200 ms, and checks that a taker given 30 seconds succeeds. The generous upper bound keeps the test from failing on a slow machine. This file needs `<thread>` and `<optional>`.

The stale-temporary cleanup is being narrowed so that it probably matches only temporaries of the program's own file names with the generated suffix. Names such as "見積.tmp~v2", "budget.xls.tmp~old" and "a.tmp~1" must now survive. I rename the fixtures to program-style names so the test still covers what it meant to cover. A directory named like a program temporary ("000001_W.dat.tmp~abcdef") must be kept. A symlink named like one ("000002_W.dat.tmp~Zz9Zz9") must be removed without touching its target, "/etc/hostname". The expected count stays at 3, and every user-named file must still exist afterwards.